Prepared previews carry far more picture data than they need to. Each picture cache entry holds a full copy of the picture view, and the design copies kept per page also keep their own image. Every copy is made by serializing the component to XML and parsing it back, so stored and saved previews repeat the same image several times. Stored diffs also ignore how a component describes itself. The preview should store each image's bytes exactly once and restore them on the page objects. Components should be copied and diffed through their own behaviour.

Right now `CopyProperties` copies a component by having `TvlxXMLSerializer` write the source to XML and read it into the target, with loading switched on. `StoredDiff` and `StoredAllDiff` rely on a file-local `ComponentDiff` that writes compact `l`/`t`/`w`/`h` geometry and then has the serializer diff everything else against the source. `AddPicture` creates a whole new component like the picture and copies it in the same way. It keeps that copy in `FPictureCache` and writes the index back through an RTTI lookup of `ImageIndex`. When the preview is written, each cached copy is serialized as a full root component. `MakeSourceCopy` also copies the whole design, image included, into the source page tree. So one picture sits in memory and in the saved XML at least twice, and every copy goes through text.

The components already know how to do this work. `Assign` copies a component directly. `Diff` and `AllDiff` let a class control what it stores. I'll route `CopyProperties` through `Assign` and the stored-diff helpers through the component's own methods, and delete `ComponentDiff`. The intermediate pass should keep its narrow behaviour, so there I'll call `TvlxComponent::Diff` non-virtually. Only on the final pass will the virtual `Diff` run, or `AllDiff` when `csDefaultDiff` is set. I still need to check that the base `Diff` keeps what `ComponentDiff` produced: a band always writing its top, and geometry in the short attribute names the template reader expects.

For pictures, the cache only needs the image, not the view. I'll make `FPictureCache` a vector of byte strings and use `TvlxPictureView` directly instead of looking up `ImageIndex` and `Picture` by name. `AddPicture` will return -1 for anything that isn't a picture view or has no image, so empty views no longer take up a slot. Otherwise it pushes `ImageBytes()` and sets the index through `SetImageIndex`. `RestorePicture` mirrors this. It returns early for non-views and for views that already hold an image, checks the index against the cache bounds, and calls `LoadPictureFromBytes`. The old class-type comparison between the cached copy and the target goes away, because there is no cached component left to compare. Because images now reach pages only through this cache, `MakeSourceCopy` will call `ClearImage` on any picture-view copy it makes.

Several other places have to follow. The header changes the cache type, and the write and read routines store each entry as an `item` whose `data` attribute holds the bytes as hex. That format differs from what older saved previews contain, so I still need to look at how those files behave when loaded. `MakePageBackground` can build a `TvlxPictureView` directly with typed setters instead of going through the class registry and an XML attribute string. It also no longer needs a null check at the call site. `PrepareTextForOutput` is getting real work and a scratch raster surface in the same effort, and it is probably related to why the memo include and fixture helpers appear.

Some edge cases need care. An index of -1 from `AddPicture` must be harmless when restored, and the bounds check already covers that. A view that already carries its image must not be overwritten. Clearing the image on source copies must not affect the design component, since only the copy is cleared. `Assign` needs to copy the same set of properties that the XML round trip did, names aside, because `SetName` is still called separately afterwards.

For tests, the preview fixture needs the view classes registered and a way to put views on the data band. I'd pin down several things. A picture view on a stored page gets its image back when the page is rebuilt. A view with no image yields -1 and adds no cache entry. The source copy of a picture holds no image. Writing and then reading the report items gives the same bytes back. The stored output for a band still carries its top, and a memo's final-pass diff reflects the class's own `Diff`.